The conformance test that sends every value type both ways cannot check BLOB values the direct way. The read rule refuses any cast to BLOB, so the test detours: it updates an order's KV_XML or a movement's OBS column, then reads that column back. That ties the test to real rows existing in CADORC and KV_MOVORC, and it changes shared data. The program does send a parameter or NULL cast as BLOB, so the read rule should accept that form. Then the test can check BLOB values with a plain select, the same way it checks every other type.

Today the cast rule in the read grammar parses an expression, expects AS, then calls type(). The comment on that list says it holds the types the program's table values have, with no BLOB and no domain. So "cast(:p as blob sub_type binary)" is refused. The conformance test works around this with a throughColumn lambda. It picks the first CADORC or KV_MOVORC row, applies an update that puts the value into KV_XML or OBS, and opens a select on that column. For memo it uses OBS, and for the other BLOB casts it uses KV_XML.

I want a narrow opening, not a general one. Only a parameter or NULL, directly followed by AS BLOB, may be cast to BLOB. In cast(), before expr() runs, I look ahead for "?" or the word NULL, then AS, then BLOB. Only when that matches do I parse a blobType() in place of type(). That function accepts BLOB, an optional SUB_TYPE (TEXT, BINARY, or otherwise a size/number) and an optional CHARACTER SET name. Adding BLOB to type() itself would let any column or expression be cast to BLOB, and the comment there means to keep that out. The lookahead checks "?", so probably named parameters like :b are rewritten to "?" before the rule sees them. That still needs a look.

With that in place, the conformance loop opens "select cast(:p as %1) as v from rdb$database" for every case, BLOB ones included, and the lambda and its row lookups go away. The null_blob case must still come back null with type blob. In the rule's own test, I add a statement to the accepted list that casts a parameter as blob sub_type binary and NULL as blob sub_type text. A column cast to BLOB should still be refused.